The header for the boxed argument value, Element, and the Args map is only partly documented. The file comment is a plain comment that the documentation generator skips. typeName, the default constructor, of, pack, unpack, empty, storedTypeName and the Args alias have no doc comments. A reader of the generated reference cannot learn what an empty element does or which types unpack accepts. They cannot learn what the failure message says or where Args is used. The rest of the engine's headers are getting the same treatment, so this header should describe every public member as well.

Right now the header opens with a // comment, so the generator does not attach it to the file. Only the class itself carries a /// block with an example. typeName and every member of Element are undocumented. I'll turn the file comment into a /// @file block and give each public declaration a short /// line, matching what I'm doing in the other headers, such as the singleton and music ones.

The content has to say what the code does. The default constructor leaves data_ null, so empty() is true and unpacking it fails. unpack compares the stored type with T, not just the size. I'll spell out that a same-sized type such as unsigned for an int is still refused, and I'll quote the Japanese AssertError text with the stored type and T. pack swaps in a new shared buffer rather than writing into the old one, so copies taken earlier keep their old value; that deserves a sentence. of and pack take trivially copyable types only, which is the static_assert. storedTypeName gives "(empty)" for an empty element, and typeName falls back to the raw name when demangling fails. Both of these live in the source file, so I should confirm them there before writing them down. Args gets a line naming its users: scenes' init and actors' start.

No behaviour changes. Tests already covering unpack with the wrong type, an empty element, and copy-then-repack keeping the old value would pin the documented claims. If any are missing, they are worth adding, including one that checks the exact message text. A documentation build should show every member documented.